The formatting of two spots in the quality-settings code has drifted from what the project's formatter expects. One is the kScales table's column alignment. The other is the wrapped lambda expression. Bring them back into line so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The kScales table of 16 row scales is hand-aligned. Its first column is padded to the width of "1,     ", even though the longest entries in that column are "1" and "6". The formatter wants the first column only as wide as its own entries, so I pull those two cells in and leave the other columns as they are. In SettingsForQuality, the lambda assignment is currently split over two lines. The project's formatter setup probably allows a longer line limit than the wrap assumes, so I join it into one statement. I could pick a different wrap point, but the formatter would just rewrite it, so I follow its output.

Neither change touches any value or expression. The scale constants stay the same, and lambda is still 0.2·step²·2^max(0, (32−quality)/8). No test needs to change. The existing quality-settings tests should still pass, and a formatting check over this file should now report it as clean.